The benchmark programs each carry their own copies of the same helpers: one reads resident memory from /proc and one blocks until a frame is swapped. Every benchmark should use a single shared definition, so the measurement logic stays consistent and fixes land everywhere at once.

This box benchmark defines rssKb, which reads the second field of /proc/self/statm and scales it by the page size into kilobytes. It also defines waitForFrame, which runs a local event loop until frameSwapped fires or a 60-second timer expires, after calling window.update(). The text benchmark has byte-for-byte the same two functions. That duplication means a change to the timeout or the RSS parsing has to be made in every copy, and the copies can drift apart.

I'll move both helpers into a shared bench_support.h under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites inside the anonymous namespace stay untouched. Behaviour should not change. I still need to confirm that the shared header brings in the includes the helpers need, such as QFile, QEventLoop, QTimer and unistd.h for sysconf. Then the per-file includes can be trimmed or kept without breaking the build. A check run of both benchmarks should print the same kind of RSS and frame figures as before.